A catalogue that is swapped with an empty one must end up holding none of its old key chains or hashes, just as a cleared one does. Today the key-chains test only checks emptying by clearing. It should also check swapping, so that a stale index or a stale hash left behind after a reload gets caught.

The key-chains test currently runs its load twice and calls catalog.Clear() at the top of every pass. That means it only shows that a catalogue which is cleared and loaded again keeps nothing of its old chains. DatCatalog is getting a Swap that exchanges every member one by one: store_, hashes_, slots_, shift_, used_, otherKeys_, chainEnds_ and the rest. Any member it misses would leave old chains or hashes with the catalogue. Clear also now empties the new hash store.

I'm raising the test to three passes. The first pass loads into a fresh catalogue. The second calls Clear. The third swaps with a local empty DatCatalog, which is destroyed at the end of that block and takes the old contents with it. Each pass then builds an index again, drawing further from the one generator seeded before the loop, and checks the chains against the texts. The SCOPED_TRACE(load) call shows which way of emptying failed. This pins down that Swap leaves no record, slot or chain end behind. It is also worth checking that a swapped-out store does not stay reachable through pointers that the previous pass's records had handed out.